The plug-ins panel on the main window has no way to start the two companion programs, SURPLEX and Kestrin. The checks that should find them currently do nothing, and the panel shows only their name labels. The panel should detect whether each companion is present every time it is shown, let the user start one with a button, and give a web link for each.

Right now the Main form's plug-ins panel holds only Shape41, lbl_SURPLEX and lbl_Kestrin. Check_SURPLEX and Check_Kestrin are empty placeholders, and a comment in the stub file says they wait for "the plug-in launchers". I will delete those stubs and give both functions real bodies. In the header I will add the missing controls to Panel_Plugins: Label14, Label11 and Label13, an ImageButton for each companion (CB_Surplex and CB_Kestrin), and the links WebLink3 and WebLink4. The click handlers CB_Surplex_Click and CB_Kestrin_Click are declared beside the checks. I will also add a private designPlugins() so this panel's layout stays apart from designPanels(), which probably needs to call it.

Starting a companion uses the new PosixPrograms::launch. It does not block, and it reaps the child on a detached thread, so no zombie is left behind. I choose it over start(), which leaves the child unreaped, and over wait(), which would freeze the form. start() now treats a name that contains a slash as a path, so a companion found somewhere else is never swapped for a PATH lookup.

Tests should check that detection runs again each time the panel is shown, so the buttons follow what is actually installed. They should also check that the click handlers return while the companion is still running.